Redrawing a full frame is too slow when every text on the tables gets a new value, as happens with live statistics. Each new text string currently costs a fresh pango layout and context, kept by its exact text, so values that never repeat gain nothing from the kept shapes. Each rounded panel is also composited whole, even though most of it is one flat colour. The goal is to bring the full-frame and hand-end redraw times close to a lean direct-drawing reference. What is drawn must stay the same: text widths, faces, hints, transformations and panel pixels.

Today `MakeTextLayout` and `RelayoutText` turn each text into a `ShapeKey` made of the font, the UTF-8 bytes (copied out of `utf8_str()` into a `std::string`) and the `ShapeState`. `Shape` then looks that key up in `shaped_texts`. On a miss it bumps `gLayoutsMade`, creates a pango-cairo context and a `PangoLayout`, sets the font description, the text and wx's pango attributes, measures it, and keeps the result. When a tracker changes every statistic, almost every key is new. The cost is a context, a layout and a cache entry per text, plus a heap copy of the text, which the shaped form cannot reuse. `ShapeStateNow` also recomputes `cairo_font_options_hash` of the surface options on every call.

The work that depends only on the font and the state should happen once, and the per-text work should recycle what the text already held. So I split the cache. `ShaperFor(font, state)` keeps a `TextShaper` per font and state, holding a context that already has the hint options, the font description and the linear part of the matrix. Translation stays out of that matrix because one shaper serves every position, and a pure identity sets no matrix so pango draws untransformed, just as it does now. `shaped_texts::Shape(shaper, utf8, reused)` then shapes the text. `PangoTextLayout` keeps the shaper and a non-const `ShapedText` that `TakeShaped` can hand back for reuse. Comparing `Shaper().state()` with the current state lets `RelayoutText` skip even the shaper lookup in the common case. I could keep the per-text cache and only make layouts cheaper, but the benchmark's random and drifting values are exactly the case where that cache misses.

Several details need care. `TakeShaped` moves out of a mutable member, so the layout holds nothing until `SetText` or `Reshape` refills it, and it must only be called right before one of those. `Utf8Of` writes into a static buffer. That is acceptable only because drawing stays on the GUI thread, and the view must be used before the next call. It replaces surrogate code points and values above U+10FFFF with U+FFFD, where `utf8_str()` could fail. `GTKSetPangoAttrs` was applied per layout. The shaper now receives `GetUnderlined()`, and I still need to check that nothing else wx set there, such as strikethrough, is lost. `LayoutsMade` should add `shaped_texts::Shapings()` so the counters the tests and benchmark read still mean something. The surface options become a stored hash, computed once in the constructor, and the destructor becomes trivial. The header has to change with this too.

For panels, a cached `KeptPanel` records the rectangle inside the pen and corners, inset by radius plus pen width plus one. The rectangle is kept only when it is at least 8 pixels wide and 2 high and every pixel is the same fully opaque ARGB value. Because the picture is premultiplied, the RGB of an opaque pixel is the colour itself, so `cairo_set_source_rgb` reproduces it exactly. The frame around it is four rectangles filled from the picture, and the middle becomes a plain fill. The scan runs once, when the panel is made. After `Put` I look the panel up again, because the cache owns the value and could refuse or evict it, and in that case I return false as other failures do.

A translucent brush, or a panel too small after the inset, leaves `solidWidth` at zero. That path falls back to `cairo_paint`, so it behaves exactly as before.

Tests should pin down several things. The existing rounded-rectangle comparison against the graphics context must still match pixel for pixel, now covering both the solid-middle path and the fallback path. Text drawn after relayout and reshape must equal freshly made text. Changing the hint or scale must reshape the text. A substituted face such as "Arial" must measure as its fontconfig substitute, which confirms that setting the font on the context resolves faces the same way the layout did.